Square-to-text formatting currently lives as a private helper in the FEN-producing code, and the en-passant field is handled with inline branching there. Other code needs the same algebraic square text, so the formatting should be shared in one place. The FEN output should not change.

Right now this file has its own SquareText in an anonymous namespace. It builds a two-character string from FileOf and RankOf. FenOf calls it only when in.EnPassant is between 1 and 64, and otherwise writes " -". I want the square-to-text conversion in a shared header ("Text.h") so other parts of the project can produce coordinates the same way without copying it. Once the helper is shared, it makes sense for it to handle the "no square" case as well. Then FenOf can just append a space, the square text and " 0 1".

That only works if the shared SquareText accepts the raw EnPassant value and returns "-" for anything outside 1 to 64. The old bounds check here relied on exactly that range, so I need to check the new helper keeps it. A test should cover FenOf with a valid en-passant square such as e3, with 0, and with an out-of-range value, and confirm the output is unchanged.